Each plugin, such as mockum and twinnel, keeps its own near-identical start-up code, including its own way of finding the plugin's resource file. Start-up handling that only differs by which factory settings reset is called should be shared across plugins, and the plugins' code should follow it.

Right now this file includes mockum/startup/startup.h only to reach ownResourceFile(), which runGreekItem passes to FillPlaceholderText when the current box is an empty text box. In the descriptor files, mockum and twinnel each point .startUp at their own function, mockumStartUp and twinnelStartUp. They also spell out fields like reservation, menuService and libraryEntry, which probably just repeat the defaults. I'm moving start-up into foundation/plugin/start_up.h as foundation::startUpWithFactorySettings, templated on the plugin's reset function (resetGreekSettings, SetDefaultCloneSettings). ownResourceFile comes along to live there too. A shared template is better than keeping per-plugin wrappers, because the only real difference between them is which reset gets called.

In this file, that means swapping the include and qualifying the call as foundation::ownResourceFile(). The placeholder fill itself stays as it is. Twinnel's menu handlers also move to CloneMenu, and whether the per-plugin startup headers can be deleted still needs a look. A test should check that filling an empty box still loads placeholder text from the plugin's own resource file, and that start-up resets each plugin's factory settings.